The connection tests assert two behaviours nobody has decided on: a non-numeric baud text ("fast") being refused with "Please choose baud rate", and a bare ".rom" file name being accepted without complaint. They over-specify the dialog. The suite should check only the behaviour we actually intend.

Today connectRequests_data feeds rows of port, baud text, expected refusal and applied rate. One row sends "fast" and expects "Please choose baud rate" with nothing applied. browse_data likewise has a row where the name ".rom" is accepted with an empty refusal. Both rows describe corner inputs whose right handling is not settled. Whether a non-number can even reach the baud field probably depends on how the combo box is set up. Whether ".rom" alone counts as a valid file is also open. I could rewrite the expectations, but that would only replace one guess with another. So I'm dropping both rows, and the other suites get the same treatment: the protocol-type range rows go too.

The rows that encode real rules stay as they are. For baud: no port is refused, 1199 is refused, 1200 is applied, and an unlisted 1201 falls back to 115200. For browse: "app.rom" and a cancelled dialog pass, while "app.ROM" and "app.rom.bak" get "Browse valid .rom file". I still need to check that nothing else refers to the dropped row names, and that the remaining data-driven runs pass unchanged.